Tiled input pages don't come out tiled. The converter only knows how to emit a page as horizontal strips, so a tiled page loses its tile layout. Tiled pages should be written as tiles of the planned size, with the parts of edge tiles that lie outside the image filled with zeros. The output should still pass the final check of the written file, and libtiff should decode it to the same samples. Also, today only Deflate chooses a predictor from the pixels. LZW with a predictor should choose one the same way, and the choice should work for tiled pages too.

Right now `convertPage` runs a single loop: for each plane and each strip, it reads `rowsInStrip` rows into a fresh buffer, clears the row padding, picks the predictor on the first strip, and then either stores, encodes inline, or submits to the pool (the JPEG path gets a shared `JpegPage` plus a first-strip flag). Finally it calls `beginPage` or `addStrip` on the queue. The local `choosePredictor` only acts when the method is `Method::Deflate` and the page has a natural predictor. Nothing in this loop knows about tiles. The plan's `tiled`, `tilesAcross` and `rowsPerStrip` exist, but the source read here always hands back full-width rows.

The per-strip half of that loop is the same whether the unit is a strip or a tile. That covers the encoder choice, the single-strip shortcut when this is the only page, the JPEG first flag, and the begin/add distinction. So I want to pull that half out into a small `StripEmitter` that owns the job, queue, pool and the begun/predictor-chosen state. Then I can drive it from two producers: `emitStrips`, which is the old loop, and `emitTiles`. I prefer this to copying the loop into a tiled branch, because two copies of the begin/add and JPEG-flag logic would drift apart. The predictor decision moves into the emitter as well. It checks `choosesPredictor(method)` from the shared predictor-choice code and calls `choosePagePredictor` with the page's natural predictor. That makes LZW and Deflate behave the same way.

For tiles, I read one band of `rowsPerStrip` image rows at full page width into a reused buffer. I clear its padding with a copy of the format whose width is the page width, and then cut each column out into its own buffer of `rowBytes() * rowsPerStrip`. The offset for a column is the column index times the tile row bytes. That only lands on a byte because tile widths are multiples of 16 pixels, so I'll state that assumption where the tile gets cut.

The edge cases are these:
- The last column copies only `min(tileRowBytes, bandRowBytes - offset)` bytes and zeroes the rest.
- The last band may have fewer rows than the tile height, so any tile row at or past `rows` is all zeros.
- Every tile is emitted with the full `rowsPerStrip`, never the short count.

The band buffer can be reused safely because each tile is copied into its own shared buffer before it goes to a worker. The predictor is chosen once, from the whole first band of plane 0, before any tile is emitted. A full band tells more about the page than a 16-pixel corner, and the choice has to be fixed before any tile is encoded. For strips, the choice still happens on the first emit, as before.

A few other pieces have to agree with this. Prefetch's `encodedAhead` has to treat LZW with a predictor like Deflate: its tags aren't known until the pixels have been seen, so it can't be encoded ahead. The output writer and verifier must accept tiles as strips in order, and the plan's `stripCount` must count tiles. I still need to check that `page.rowBytes()` is per plane for separate planes, which is probably the case since the source reads one plane at a time.

The test should write a 40×40 greyscale page with 16×16 tiles under LZW. It should check that the plan is tiled with nine tiles, that `verifyOutput` accepts the file, that libtiff reports it as tiled, and that each tile decodes to exactly the samples that were encoded, including the partial ones along the right and bottom edges.